Two Linux platform source files each carry their own copy of the same helper that fsyncs a folder so a rename or new name survives a crash. The copies can drift apart. We want one shared folder-sync routine that both files use, with the same behaviour as today.

In this file, the anonymous namespace holds a SyncFolder helper. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync if the open succeeds, and closes the descriptor. It ignores every failure. The file that includes platform/file_replacement.h has a byte-for-byte identical body, and only the comment differs. That file's comment gives the reason failures are ignored: a file system that cannot sync a folder still has the name. I want to move the routine into a shared Linux header, platform/linux/folder_sync.h. Both files include it and drop their local copies. The Win32 code is going through the same consolidation, with ReasonOf becoming a shared WindowsReason.

The shared version has to keep the silent best-effort behaviour. If it starts reporting errors, replacements on file systems without folder fsync would break. The call sites can probably keep the name SyncFolder, but I still need to check that it resolves once the local definition is gone. The new source file also has to go into the build, which needs checking. A test should confirm that a replacement still succeeds when the folder sync cannot open the folder.